The app server keeps no call counts that anyone can read. An operator wants the RPC server's metrics, such as open connections and calls, served at /metrics on the web host. That way the wholesaler's server can be watched next to its pictures, installer and home page.

Today the web host's WebOptions carries only the installer file and the title. Its routes are the item pictures, the installer and a home page, so nothing exposes what the RPC sessions do. The RPC side is gaining a CallMetrics object in RpcServerOptions that sessions update. AppServer creates it when none is given, and the backend passes options.rpc.metrics into WebOptions. Here I only add a forward declaration of CallMetrics and a shared_ptr-to-const member to WebOptions, and I update the class comment to list /metrics.

A shared_ptr fits because the RPC server and the web host both hold the same live counters. The web side only reads them. The member defaults to empty, so existing callers that build WebOptions positionally still compile. The route then has to cope with a null pointer, probably by not registering /metrics or by answering empty. The implementation file still needs the route, and this header may need <memory>. A test should check that /metrics reflects calls made over RPC.